The graph page's reset handler still takes two Win32-style integer message parameters. The second one is always 0, and the first is just "complete data shown or not". The reset should be a plain typed call that says only that. It should still arrive after the current handler finishes, and the generic message plumbing should no longer be part of the graph page.

Today CMainDialog::PostGraphReset posts a Message with target GraphView carrying a GraphReset body. CGraphPage registers itself as the receiver in its constructor and forgets itself in its destructor. It overrides event() to unpack the body and call OnGraphReset(complete ? 1 : 0, 0). In OnGraphReset, wParam == 1 enables the save-selection check, and a nonzero lParam returns early, but every caller passes 0. That branch is dead, and the intptr_t pair hides a simple bool.

I'll change OnGraphReset to take a bool and drop the early return. PostGraphReset will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on m_pGraph. That keeps the deferred ordering the posted message gave; the main-dialog test calls OnGraphReset directly, so its tab count staying at 5 until Settle() does not rest on it. With that, the event() override, the receiver registration, the destructor body and the message includes can all go. The tests have to move from (1, 0) and (0, 0) to true and false. They should still check that the checkbox is enabled only for a complete reset, that the selection is cleared, and that the area tabs are dropped only after the event loop runs.